The communication reader accepts files it should reject. It takes a company line whose code is the placeholder 0, and a date line like "<Data=not a date>". It also lets control characters into record fields. These values corrupt whatever consumes them next, so such files should be refused with a clear fault.

Today readCompany reads a number after "<Azienda=" with readNumberAfter and does not check what the number is, so 0 and values outside what a 16-bit register code can hold go through. readDate checks only the length, the tag and the final ">", so the ten date characters are stored as they stand. The only byte checks are for Windows-1252 validity and NUL, so ESC, DEL or a stray CR inside a field pass. I want company codes to be digits only, with blanks allowed around them, and between 1 and 32767. Dates must be GG/MM/AAAA naming a real day, so 31/02/2020 fails and 29/02/2024 passes. std::chrono's year_month_day::ok handles leap years for me.

For the code and date problems I widen CompanyLine and DateLine instead of adding new faults. Control characters are a different kind of problem, so they get a new Control fault. TAB is exempt because it separates record fields. Where the scan runs relative to the trailing-CR strip probably still needs a look. I also have to update the test that expected "not a date" to be accepted.